The folder editor sheet tests repeat themselves. The create test, the test for a required name with spaces kept and Cancel writing nothing, and the test for closing when the edited folder is deleted each build their own store contents and sheets. They also check overlapping things. I want these folded into the neighbouring tests, so that each behaviour is pinned once, in the place where its setup already exists. No check should be lost. That keeps the suite shorter and cheaper to maintain, and it makes it clearer which test owns which guarantee.

Today the creation path is covered twice. CreatesTheFolderInTheStore adds a "Work" folder, opens a new-folder sheet, types "Reading" and checks the result. It checks the title, modality, button text, placeholder, default icon and colour, parent choices, and every field of the created folder. ConfirmNeedsANameButKeepsSpacesAndCancelWritesNothing starts from an empty store and opens its own cancelled sheet and a second sheet. It checks that the confirm button follows the name field, that Return on an empty name writes nothing, and that a name of only spaces is kept as typed. Separately, ClosesWhenTheEditedFolderIsDeleted builds three root folders to show two things. When the chosen parent is removed, the combo falls back to "None (Root)". When the edited folder is removed, the sheet closes rejected. AllowedParentsAreOtherRootsBySortOrder already has a richer tree and already builds a sheet for folder a.

I'll fold the name and cancel checks into the create test and rename it CreatesTheFolderInTheStoreOnlyWithAName. The cancelled sheet runs first, inside its own scope, after "Work" exists. So the store-count check there becomes one folder, not empty. The same applies after Return on a cleared name. Then, instead of typing "Reading", the test types three spaces. It picks the icon and colour, chooses Work as parent and confirms. The created folder's name is then expected to be the spaces. This keeps every assertion from both tests. It also shows that a spaces-only name gets the chosen icon, colour and parent like any other, which the old standalone test never looked at. Hoisting confirm and name into locals lets the enabled-state checks sit next to the metadata checks. A short comment above the test records what it now owns.

For the deletion behaviour, I'll reuse the sheet that AllowedParentsAreOtherRootsBySortOrder already builds for a. I'll keep the folder added as S in a variable, since it becomes the parent to choose and then remove. After the existing choices check ("None (Root), S, R, T"), the test shows the sheet and chooses S. It removes S and expects "None (Root), R, T" with "None (Root)" current, so the parent is not silently replaced by R. The sheet must still be visible. Then it removes a and expects the sheet hidden and rejected. The test name gains "AndFollowTheLibrary", and the comment from the old test moves with it. Removing a probably also takes its descendants b and c. That doesn't matter here, because the sheet only needs to react to its own record going away.

One thing to watch is ordering. The sheet has to be shown before choosing a parent and removing records, as the old test did. Otherwise the visibility checks mean nothing. The choices check on the constructed sheet previously used a temporary. Now it runs on a named sheet, and that is equivalent.

I prefer merging into existing tests over a shared fixture helper. The setups differ only slightly, and the merged tests read as one scenario each. The other UI test files get the same treatment. The tag picker's press-twice check moves into the row-by-row test, the picker and tag editor close-with-record checks share a test, and the settings form and keyboard tests combine. So this follows the same pattern rather than inventing a new one.

Afterwards, the tests should still pin down the following. Cancel writes nothing. Confirm is disabled for an empty name, and Return does nothing then. Spaces are kept. The create dialog's defaults and the fields of the created folder are right. Allowed parents are ordered by sort order. A removed chosen parent falls back to root. Deleting the edited folder closes the sheet as rejected.